When the batch conversion is interrupted while a worker is reading from a pipe or FIFO that never delivers data, the tool hangs instead of stopping. Ctrl-C should end such reads promptly. Files cut short this way should be reported as not converted, not as failed or converted from partial data.

Today `ReadSome` loops on `read`, and `Retry` restarts the call after EINTR unless the stop flag in `gStopFlag` is set. That is only half of it. If the interrupt lands before a worker enters `read`, or the signal is delivered to another thread, the worker sits in a read on a FIFO that never gets a byte, and it waits for ever. The wake-up side is being handled elsewhere: a per-thread guard lets the interrupt handler signal registered worker threads out of blocked calls. On this side, I factor the flag check out into `Stopping()`, and `Retry` becomes EINTR and not stopping. `ReadSome` also checks `Stopping()` before it starts any read, so no new blocking call begins after the interrupt. It fakes EINTR and returns -1, so callers see it as an ordinary interrupted read.

The other piece is that callers must not trust a short or failed read once cancel is set. `RunJob` has to treat a source error under cancellation as Cancelled, both in header parsing and after conversion. Otherwise zeros would pass for image data. The test should pin down two things. First, the tool exits on SIGINT even though the FIFO stays empty. Second, it lists the three unconverted names on standard output and leaves only a.bmp behind, with no scratch file.